The simulated device cannot be restarted, so there is no way to test what the client does when real hardware reboots or a cable is pulled and replaced. We need the simulator to imitate a restart: silent for a while, then back with fresh parameters and no reports until asked.

Today the VirtualDevice wraps a DeviceCore under m_mutex. Once built, it keeps its image and its report state for as long as it lives. The only way to change its parameters is setImage, and nothing makes it go quiet and come back the way a switched-on unit does. The supervisor's self-healing needs exactly that scenario in tests. So I give VirtualDevice a reboot(silentFor, optional start image) that forwards to DeviceCore::reboot under the lock, stamped with systemClock().now(). I also add a booting() query. The fault knobs stay as they are.

Because setImage overwrites the core's image, the default start image cannot be read back from the core. The constructor therefore has to keep a copy of the image it was built with, in a const m_startImage. That means it copies `image` instead of moving it. The core-level test should pin down several things: requests sent while booting are lost, parameters sent then are not taken, nothing goes out until asked, the hello returns the start image, and reports resume only after "%Q," 1.